After saving a diagnostics bundle, the window only says "诊断包已保存" and never says where the file went. That matters most when a save dialog picked the place. Users should see the saved file's location under the confirmation, so they can find the archive and pass it on.

Today the save dependency in DiagnosticsClient returns only a bool: true once copied, false when no destination was chosen. SaveFinished carries std::variant<bool, DiagnosticExportError>. The reducer sets phase to saved but drops the destination, which it never had. The only party that knows the chosen path is the client, so it has to report it. I could keep the bool and add a separate path, but a std::optional<std::filesystem::path> expresses both outcomes at once: none means no destination, and a path means the file was written. So save returns that, and SaveFinished's variant holds it instead of bool. State gains an optional savedTo, set alongside phase saved, and the view can render it.

The header needs <filesystem>. The reducer's outcome<> type changes, and the client docs and the test value comment change from "false" to "none". The view adds a secondary, selectable label shown only when saved and savedTo is present. Tests should pin two things: a successful save records the exact path (a non-ASCII one is a good case), and std::nullopt returns to ready without setting savedTo. The real-runtime flow test's save closure should return its destination.